Each point-calculation dialog repeats the same code for storing a calculation result. It copies the success flag and, only on success, the new coordinates. The duplication invites drift between dialogs. The rule that a failed calculation leaves the last point untouched should live in one place, so every dialog behaves the same.

Right now CDistIntersectInputDlg::Calculate calls tools::CalcDistIntersect, copies r.bSuccess into m_bSuccess, and writes m_dNewX and m_dNewY only when the calculation succeeded. COffsetPointInputDlg::Calculate repeats this block around tools::CalcOffsetPoint. Both dialogs share CCalcPointPage, which already owns those members. So I'll give the base class a protected TakeResult(const tools::PointResult&) that holds the block, plus a comment stating the failure rule. Each Calculate then shrinks to a single call. I prefer this to having the calc functions write into the dialog, because the tools layer should stay free of UI state.

The header needs PlaneCalc.h so it can see PointResult. Other CCalcPointPage subclasses with the same pattern probably exist, and I should check them. A test should pin down that a failed result sets m_bSuccess false while keeping the earlier coordinates, and that a success overwrites both.